On the user home page, service entries marked as in-app web pages (tutorials, terms) go to the system browser on the desktop. They should open inside the app's own web page on every platform, with the entry's title and address, and the system browser should not be involved.

Right now `_onAutoHandMenuTap` sends IN_APP_WEB_URL entries through `Navigator::openWebview` with the target and title. The comment says that on the desktop this ends up in the system browser, so tutorials and terms leave the app. I want these entries to push the in-app webview route instead, and to do it the same way on every platform. I'll have `UserHomeLook` build the "/misc/webview" location from the title and address, percent-encoding both, and then open it through `UserNav::open`. The webview page then decides what to load, since it only takes web addresses and hands off or refuses anything else. Encoding matters because titles and addresses can contain "&", "+", "#" or query strings, and any of those would break the location's own parameters.

A test should wire a real Navigator with the configured routes and tap an entry. The title should contain "&", and the address should carry a query with "&" and "+" plus a fragment. The test then checks that the top path is "/misc/webview" and that `MiscWebviewPage` receives the exact URL and title. It also checks that the url opener was never called.